The main window gives no way to check the game's configuration file for mistakes, such as a ServerPackages entry for a package that isn't installed, a gap in a map list, or a map name without its extension. Users should be able to run such a check from the File menu and see what it finds.

The main window's header declares a slot for each File menu item (game directory, restore, exit) and keeps modeless child windows in QPointer members, m_editor and m_restore. I follow the restore window's pattern. I forward-declare frmCheck, add mnuFileCheck_Click, and hold the window in a QPointer<frmCheck> m_check. A second click then refreshes the open window rather than stacking up copies, and the pointer clears itself if the window goes away. The destructor deletes it next to the other two. The new window gets a callback that calls refreshSettings. That way it can reread the settings itself when it rechecks, because rendix-cli or another window may have changed them in the meantime.

Other code changes too. The .cpp needs the menu action with object name mnuFileCheck and the slot body. The screenshot tool seeds a broken config and saves check.png. A test should confirm that it reports exactly those seeded mistakes.